Several host consoles, tests and simulator code turn text into numbers in their own ways: bare std::atoi and std::atof on order local IDs, cancel IDs and prices, and a separate decimal reader plus clamp in the command-line parser. They can quietly disagree on overflow and junk input. We want one shared, well-defined way to read a leading number from text. We also want the repeated hand-written Release deleters for trader API objects replaced by a single shared owner type.

Today this console fills order.iOrderBsn and cancel.iOrderBsn with std::atoi on the local ID strings. That gives undefined behaviour when the value is out of range and is hard to reason about. The Ma simulator uses std::atof on prices and transfer amounts. The command-line parser takes yet another route, ClampToInt32(ReadDecimal(...)). I'd rather route all of these through one helper in Win32/NumberText.h, a templated LeadingInteger<T> plus a LeadingReal. Callers then name the target type, and the reading of a leading number is defined in one place. Since the patch-warden parser moves to LeadingInteger<std::int32_t> in place of its clamp, the helper probably needs to clamp to the type's range rather than wrap. Being templated on the target type also spares int callers a narrowing step. The same helper is used in the fixture-based flow test, so it stays in step with the console. A test should pin down these cases: plain digits, a leading sign, trailing non-digits, empty text, and values beyond int.

Separately, each file builds its own std::unique_ptr with a deleter that calls Release(): hostconsole::AdapterRelease, local AdapterRelease/AdapterPtr structs, and Release. I'm swapping them all for a shared TraderApiPtr. That means its definition has to be reachable from every one of these files, probably next to the API header or in a common host header. I still need to check where the old hostconsole::AdapterRelease lives and whether anything else uses it.